Bulk routines that stand for many single steps at once still have to leave the random stream exactly where the step-by-step version would. Today the only way to advance the ChaCha source is to draw and throw away every word, which is slow for large counts.

ChaChaSource hands out 32-bit words from a buffer of kBufferWords words. index_ marks the next unread word, and each refill computes four blocks at counter_. Advancing by n words therefore means drawing n times, which costs time in proportion to n. When a bulk algorithm applies many cycles at once, for example in balancing, it probably needs to move the stream by that many draws cheaply. I want a method that gives the same position as n calls of next_u32() without computing the blocks that are skipped over. It adds four to counter_ for every whole buffer passed over.

There are three cases. If the target is still inside the current buffer, only index_ moves, and landing exactly on kBufferWords is allowed. If the words past the buffer are an exact multiple of kBufferWords, I only move the counter and leave index_ at kBufferWords, so the next draw refills itself. Otherwise I refill once at the advanced counter and set index_ to the remainder. The arithmetic is done in uint64_t so that large n does not overflow int. A test should compare skipping n words against drawing n words, then check the draws that follow. It should use n = 0, targets at the buffer boundary, exact multiples, and large counts.